The emulator boot now dispatches the platform's own PEIMs from their own firmware volume, placed beside the shipped one, and orders every module by its dependency expression. The tests do not cover any of this. They only check the shipped volume's two modules with UEFIExtract. Nothing shows that the platform volume is well-formed to an outside reader. Nothing shows that file order inside a volume has no effect on the boot. Nothing shows that a module whose expression can never be satisfied, or holds an opcode a PEI expression may not use, is reported rather than silently skipped.

Today the UEFIExtract test extracts only the shipped volume. It expects the single no-volume-top diagnostic, finds Dramatlas and Quilkeep by GUID, and counts exactly two TE image sections. It then walks the extracted info.txt files to compare the decoded dependency expressions of those two modules and the TE header details of Dramatlas. The emulator side now also reads a platform volume from the image folder. It checks that volume with the firmware's own reader, places it at the platform volume address, and passes its base and size to the boot through the blob header. The boot then dispatches DebugPrint, MemoryInit and AccessorConsumer alongside the shipped pair, in place or relocated. The tests should cover all of this.

First, I extend the UEFIExtract test to read the platform volume from the shipped images. It should produce the same lone no-volume-top message, name all three PEIMs by their GUIDs, and hold three TE sections. I pull the TE count into a small lambda so both reports use it. The info.txt walk runs over both extraction roots and also collects MemoryInit and AccessorConsumer. MemoryInit should decode to TRUE then END. AccessorConsumer should push 5F93E0B6-C718-4269-84D2-3AE1079C56B4 then END, which is probably the accessor PPI that Quilkeep installs. The second extraction directory must be removed as well. Since the test now covers every PEIM, I rename it accordingly.

Second, I want proof that file order does not decide dispatch order. I could hand-write volumes, but the builders already used to produce the shipped images are the better source. With moduleFiles, platformFiles and buildVolume I can write both volumes from the shipped .efi images in any order, at the default and platform volume addresses. I choose full reversal, because it is the worst case: Quilkeep lands before Dramatlas, and AccessorConsumer lands before memory initialization. Because the tool always takes the platform volume from the image folder, the temporary folder must hold ZarnBoot.elf and both volumes, and I pass it with --ia32-images.

I then compare the qemu --json reports key by key, and compare the key counts too. I erase the emulator's flash layout and command line first, since where things lie legitimately differs while what the boot did must not. I run this for the default scenario, memory-information-withheld, accessor-selectors-and-bounds, and a relocated scenario written on the fly with images set to "relocated". That way both the in-place and the relocated paths are covered.

Third, I want to pin down the dispatcher's report of what it never ran. I replace one module's expression with raw bytes. In the first case, Quilkeep gets a PUSH of a GUID nobody installs, followed by END. Quilkeep should then appear as waiting for that GUID. AccessorConsumer should appear as waiting for the accessor PPI, shown by its symbolic name gZarnQuilAccessorPpiGuid. In the second case, AccessorConsumer gets BEFORE followed by END. It should be listed as malformed, with the fault text for BEFORE, AFTER or SOR in a PEI expression and an empty waiting list. In both cases the accessors report must be empty, because the consumer never ran. One index covers all five files: below 2 it selects from the deliverables, otherwise from the platform list.

One edge case: if the tool fails, the report helper still records the failure and returns an empty object instead of throwing while parsing. When it is the in-order run that fails, the ASSERT on "modules" then stops the order comparison cleanly. Each temporary folder is cleared before it is used and removed afterwards.